When a dialog is larger than the screen and scrolls, the view does not always follow the keyboard focus. The clearest case is the Object Specification opened read-only on a small screen or with a large font. Every control except Cancel is disabled as the dialog is created, so GTK gives Cancel the focus when the dialog shows. The view stays at the top left, and Cancel is left off-screen or cut off. The only control the user can reach is then out of sight. The focused button in any dialog should always show whole, and every dialog should stay within the work area.

A scrolled dialog follows the focus today by connecting OnScrolledFocus after the layout's "set-focus-child" signal on n.fixed. ShowFocusedControl then asks that container for its focus child and scrolls it into view, along with the names that label it. This works when Tab, a click or the program moves the focus, because GTK walks down the container chain and each container hears about it.

It fails when a dialog opens with only one enabled control. The control the dialog would have focused was disabled before the window showed, so GTK falls back to the first control that can take the focus and sets it on the window directly. As I understand it, the layout is never told, so "set-focus-child" does not fire and nothing scrolls. Even if something called ShowFocusedControl, gtk_container_get_focus_child on n.fixed would probably return nothing or a stale child. The read-only Object Specification is exactly this case: its Cancel holds the focus but sits outside the view.

I could patch the read-only path so it grabs the focus on Cancel explicitly, or hook "focus-in" on every control. Both treat symptoms and miss other ways GTK can place the focus. The window's own "set-focus" signal fires for every focus change, however it comes about. So I connect OnScrolledFocus there, after the default handler, on n.top, and change its signature to take the window and the focused widget. ShowFocusedControl should read gtk_window_get_focus as well. The focused widget may sit below the control's widget in n.fixed, for example inside a box that wraps the control. So I walk up the parents until I reach the direct child of n.fixed. If the focus is null, or lies outside the layout, the walk ends at null and the function returns, as it does for an invisible child. Dialogs that do not scroll never connect the handler, so they keep their current behaviour.

The test has to reproduce the real situation rather than the read-only code path. For each screen setting, it walks the dialog templates in the range 8000 to 8099 that have visible push buttons. Each dialog is created with an E_CREATE handler that keeps only the last visible push button enabled and disables every other child. GTK then chooses that button on its own. The test waits until the dialog is active and placed, and checks that its frame lies within the work area. It then checks that the focused id is that button, that the button is mapped, and that it lies whole in the viewport, or the drawing area if there is none, and within the work area. Its allocated size must also cover what its label needs, so the text is not cut. For 8056, the Object Specification, a settled screenshot records the result per screen.

The handler picks the last visible push button in child order, while the test expects the last one in template order. I am assuming these two orders agree, which the focused-id check would catch if they did not. After the first check, the test re-enables only the buttons and presses Shift+Tab once for each earlier button. Since the other controls stay disabled, the focus moves only among buttons, in reverse template order, and each one must come into view whole. A test that found almost no dialogs would prove little, so it requires more than ten.

The header comment of the test file needs a sentence covering the two new screen settings. After the loop, the test resets the driver and stops GTK, like the other suites.